When the assembler cannot write one of its output files, the console and a port command's answer list things in different orders. The port's answer puts the failure first, as it does for every writer's own failure. The console prints the "Assembled N line(s)…" summary and the "Assuming start address" line first and gives the failure only afterwards. The console should match the answer: what could not be written comes first, and then the assembler's own report of its work.

Right now finish() prints the summary with con_printf as soon as it is formatted. When no start address was set, it also prints the assumed start address at once. Only later, after both output files are made, does it call ui_report_own_failure(unwritten). So the failure reaches the console last, even though the port's answer puts it first. I can't just move the summary print below the writes. The summary goes into the listing before the files are written, and the start address is worked out before the writes too. What I need is to delay only the console output. So I will hold both lines back with con_hold_back. ui_report_own_failure, now going through con_print_leading, prints its text ahead of anything held, and the held lines then follow. If nothing fails, the next con_printf releases the held text first. That is the error-count line when there are errors. It may also be something the caller prints, or an explicit con_release_held.

The assumed-start message is built with snprintf into a 48-byte buffer. That is enough for the fixed text plus four hex digits. One edge to check is rexx_quiet: con_hold_back drops the text then, just as con_printf would. Another is that held text must not leak between runs, so message_reset clears it. A test should make an output fail to write, then check that the console shows the failure line before "Assembled …" and before "Assuming start address …". It should also check that with no failure the summary still comes out, and in its usual place.